In Count the Materials, the request is read aloud as separate words: the number, then the colour, then the material ("three", "red", "bricks"). That sounds choppy. The request should instead be spoken as one recorded phrase per material, such as "red bricks", with a singular form when only one item is asked for ("one red brick"). The number word should still come before the plural phrase. The test fixture's voice manifest has to provide these request phrases so the mode's tests can check what is actually said.

The fixture builds its voice manifest from a helper that emits one sound per name. It also declares a few soundlists: General_NumberWords, General_ColorWords, General_MaterialWords_Plural and GameDescriptions. The mode will now ask the audio manager for a request vocal. For any count other than one, that plays the number word and then an entry keyed by material name from General_RequestWords_Plural. For a count of one it plays only the entry from General_RequestWords_Singular. The fixture currently has neither list, so the mode would queue entries that do not exist and the request phrase the tests watch for would not be heard.

I am adding two voice sounds, wRedBricks and wOneRedBrick, both backed by the shared "w" source like the other word sounds. I am also adding a plural and a singular soundlist, each mapping the event BricksRed to its sound. I key the event by the full material name, not by colour plus material, because the new lists are filled per BuildingMaterial name, and the loader check does the same with kBuildingMaterialNames. I am leaving the colour and material lists in place. Other tests or modes may still use them, and removing them costs more than keeping them.

The test for the spoken request should now expect the sequence "w3", "wRedBricks", both at the opening and again after a wrong answer. It should wait on wRedBricks instead of wBricks. Ideally a separate level asking for a single item would check that wOneRedBrick is heard and that no number word is spoken before it. The reformatting of the LoadManifest call is only there because the line grew too long.